The screen model has no way to inject a whole sequence of key presses and releases at once. It only queues host keys while the view has the capture. UI features such as key bars need to send key sequences whether or not the view is captured. A sequence must go in completely or not at all, so that no half-pressed combination reaches the guest.

Today CScreenModel queues keys through key(), which only acts while captured, and through enqueue_logged, which enqueues a single event and logs "buffer full" if the event does not fit. If I called enqueue_logged in a loop, a nearly full m_queue could accept the make codes of a combination and drop the releases. That would leave a key stuck in the guest. So I compute the free room first, as CEventArray::SIZE - 1 - m_queue.count(), on the assumption that one slot is always kept free. I compare count against that room and either refuse the whole sequence or enqueue every event with the same {code, 0, 0, 0} shape that enqueue_logged uses.

On refusal I still log one "buffer full" line for each event, gated the same way by g_vdbg and keyboard debug level > 2, so the keyboard log reads as though each event had been refused. The header comment has to say this: capture is ignored, and it is all or nothing. A test should fill the queue to just below the room a sequence needs and check that nothing is enqueued and false comes back. With the room exactly equal to count, all events should be queued and true returned. It should also check that an empty sequence succeeds.